When a parameterized test fails or is listed, gtest shows the instance as an index plus a raw byte dump of the case struct, or as a bare number like /0, /1. That makes failures hard to match to their case. Each instance and its printed parameter should show a readable name.

Today the thumb tests pass ThumbCase and DragCase structs as parameters, and gtest has no printer for them. When an assertion fails, gtest falls back to dumping their bytes, so the message shows nothing about which case failed. The HorizontalThumb positions are plain ints without a name generator, so their instances are named only by index. Each struct already carries a name field, so I can define a PrintTo overload next to each struct, in the same namespace, and print just that field. gtest finds it through argument-dependent lookup. For HorizontalThumb I'll give INSTANTIATE_TEST_SUITE_P a lambda that prefixes the position with "At", so the names come out as At0, At127 and so on. These stay valid identifiers.

I considered writing a name generator for every suite instead. But the PrintTo overload also fixes the failure message, and a shared generator that calls PrintToString can reuse it. That generator probably lives in the casenames support header that another file includes. The same PrintTo pattern goes into the other suites' structs, and the locale helper switches over to PrintToString. One thing still needs a check: the case names must be unique within a suite and must not contain characters that gtest rejects in test names. A test listing should show the readable names.